The port's capture file grows without bound. A session left online for days can fill the disk, so the file should be capped, with the previous full file kept beside it. Other faults need fixing at the same time. When the modem drops the carrier, the session never hears about it and keeps waiting. Reconfigure and Shutdown close the capture file while the reader thread may still be appending to it. A failed write reads the device's error flags after releasing the lock that keeps the device alive, and the reader can ask for the same flags at the same moment.

At present, appendCapture writes every chunk to m_captureFd with no size check, so the file only ever grows. The fix belongs at that point. I keep a byte count, reset it in createCaptureFile, and compare it against a per-port limit before each write. When the current count plus the new chunk would go past the limit, I close the descriptor, rename the file to the same path with ".1" appended, and reopen the path truncated. rename quietly replaces any older ".1", so at most two files exist. Because the check happens before the write, a whole chunk always lands in a single file and no text is split or lost where the two files meet. If the reopen fails, the port carries on without capture, which the existing comment already allows. The limit defaults to a header constant, and tests can lower it with a setter.

Reconfigure and Shutdown both call closeCaptureFile first and only then Close, which stops the reader. The reader calls appendCapture, so during that window it can write to a closed descriptor, or to one the system has already reused for something else. Moving closeCaptureFile after the Close block fixes this ordering, and I leave a short comment so it does not get swapped back.

The carrier work touches more than this file. The device interface needs a takeCarrierLost query. SerialDevice can implement it by tracking TIOCM_CAR across calls, and SessionLineTap turns the event into its carrier-lost index. In readBlocks I check the query after dispatching the block, so the modem's "NO CARRIER" text reaches the session before the event does. The handler is loaded the same way dispatch uses it, with an acquire load, so a handler that is not set is skipped. SerialDevice also needs HUPCL set, so that a client which dies without closing still drops DTR. That is a separate file, but it belongs to the same goal.

The error flags are the subtle part. writeBlock releases m_writeMutex and then calls feedErrorFlags, which dereferences m_device. Close resets the device under that same lock, so after the unlock the device can disappear. I read the flags while the lock is still held, release it, and then feed the text, keeping the same order as before: the write's own error first, then the flags. Separately, the reader and a failed write can both call takeErrorFlags on the device at once. A small mutex around a private takeErrorFlags serialises them so one call does not lose or duplicate what the other collects. The reader still goes through feedErrorFlags. There the device is alive for as long as the reader runs, so only the new mutex is needed.

The return value of writeBlock must not change. A write that got under way, meaning a time-out or a partial count, still returns true. Any other failure returns false. I compute that once as a boolean and return it after feeding both kinds of error text.

For tests, a CommPort test should set a tiny limit over a pty and send many short lines. It then checks that both files stay within the limit, that ".1" is not empty, and that the previous file followed by the current one matches the tail of everything sent. That last check pins down that nothing is lost at the seam. The session flow tests should add a fake device that reports a lost carrier after sending "NO CARRIER", to confirm the session reacts to the event.